The soak client is too coarse for short runs. Its session time-out is given only in whole minutes, and it assumes the host sweeps once every 60 s. A run therefore cannot match a host set to a time-out of a few seconds. Each person signs in only as themselves, so the load cannot share a smaller set of staff accounts. The memory verdict uses a single RSS reading per minute and compares against the first minute, while people are still arriving, so it trips on noise. I want seconds-level time-outs, a shared pool of users, and a steadier memory judgement.

Today the client takes `--timeout-minutes` and works in minutes throughout. `SessionWatch::Verdict` turns it into seconds and allows abandoned sessions to be freed up to timeout + 60 + 3 s. The drain after the run waits timeout·60 + 60 + 10 s. The 60 is a fixed sweep period. If the host now sweeps at a fraction of its SessionTimeoutSeconds, a 20 s time-out would get an 80 s window, and late frees would go uncaught. So I switch the option to `--timeout-seconds`, defaulting to 20, and derive the sweep from it. That is a quarter of the time-out, clamped to between 1 and 60 s. I put this in one helper, `SweepSeconds`, so the verdict window, the printed window and the drain deadline cannot drift apart. I believe this matches what the host does, but I still need to check the host's sweep code against the quarter-and-clamp rule. The usage line, the validation message and the banner (now "%d s") all change with the option.

Second, the sign-in. Person i always picks "Soak Person i", so the number of distinct accounts equals `--people`. To test many connections sharing a user, I add `--staff U`. On each visit a person draws a user uniformly from 1 to max(staff, people). When U is left at 0, that falls back to the people count. The max also means a U below the people count is ignored, so staff only widens the pool. I should confirm that this is what I intend, or use staff directly whenever it is positive. The existing check that the login list contains the chosen name still guards against a missing account. The doc comment needs rewording to match.

Third, memory. `PrintSample` reads `ResidentKiB` once, at the moment of the minute line. One instant can catch requests in flight and swing by more than 5 %. The watcher thread already wakes every second for `watch.Look()`, so I also take an RSS reading there into a small mutex-guarded collector. At each minute I swap out the readings and report the median, plus the min and max for the printed line. If no reading arrived, as at the start sample, it falls back to a reading taken now.

Before the "drained" line I discard the collected readings. That way the drained figure is the current size, not the middle of a drain during which sessions were being freed. The call sits after `watch.Look()`, once the watcher has joined, so the fallback path takes one fresh reading.

The verdict baseline moves from the first minute to the second, because people ramp up during the first. The judged range runs from minute index 1 onward and needs at least three samples. Otherwise the client prints that the run is shorter than three minutes. The descriptor verdict keeps using the first sample, unchanged.

For testing, a short run against a host with, say, a 4 s time-out should free abandoned sessions within timeout + 1 s of sweep. Forcing the clamp ends at 1 s and at 60 s would check `SweepSeconds`. With `--staff` smaller than the people count, the verdict should still pass as long as sessions are correctly shared. A run of two minutes or less should print the "not judged" line, not a false pass or fail.